The box that counts arrivals held back from the database is always titled "Error", even after the hold has ended and the arrivals are simply being written out from memory. That reads as a fault when nothing is wrong. Its count also changes only on the next status tick, so it lags behind the screens underneath, which show each arrival as it is stored. The box should say it is storing arrivals once storing is possible again, and its count should follow each stored arrival. The main window should also show the reader/connector status line in the bottom bar, except while the power warning is up.

Right now `showServiceErrors` always passes `tr("Error")` to `FormMessage::information`. When it already owns the box, it only calls `setText`. That title is right while arrivals are held and cannot be written. But `heldCounts` also reports arrivals that are waiting while `holding` is false, with some of them still only in memory. In that case the box is showing progress, not a fault. I want the title to come from the same `HeldCounts` as the text. A small `heldArrivalsTitle` returns "Error" only when `held.holding` is set and "Storing arrivals" otherwise. The title then goes into a `title` variable used on both paths. The owned box needs `setTitle` as well as `setText`, or an open box keeps its old title when storing resumes. I'll add a translator comment giving the 461-pixel, single-line limit for the bold title.

The lag comes from recounting only on the tick. `PigeonBo` emits `pigeonBack` as each arrival is stored, and the screens behind the box already follow it. So while the held box is showing, the window listens to that signal too. I connect it from the held branch with `Qt::UniqueConnection`. That branch runs again on every recount, and a plain connect would stack up handlers. I connect lazily rather than in the constructor because `pigeonBo` can be null, and only the held box needs the signal.

Arrivals written together arrive as a burst of signals in one pass of the event loop. Recounting on each one would rebuild the text repeatedly, and it could race ahead of the screens before they have taken every arrival. I keep a `heldRecountPending` flag and post a single `QTimer::singleShot(0, ...)`, so there is one recount after the burst. The lambda checks `heldInBox` and `exitRequested` again, because the box may have closed or the clock started shutting down in the meantime. A closing clock must not bring up a box. The recount runs through `guardedCall` like the other entry points, so a throw is logged instead of escaping the event loop. When the box no longer shows held arrivals, `heldInBox` is false and the slot does nothing, so I don't need to disconnect.

The bottom bar gets `labelReaderLine`. It is hidden at construction like `labelPowerOff`. In `applyStatus` it takes `look.readerLine` and is visible only when that text is non-empty and `look.powerWarning` is false. The two share the bar, and the power warning wins. Producing the line itself, in the status look from the connector state, is probably done elsewhere and still needs a look. The `.ui` file needs the new label.

Tests should check that the reader line appears in the bottom bar when set and is hidden while the power warning stands. For the box, they should check the title switches between "Error" and "Storing arrivals" as `holding` changes on an already open box. A burst of `pigeonBack` emissions should give one recount with the right count. No recount or box should appear once exit has been requested.